The block-disk tests exercise block-device handling only through fakes. Nothing checks the backend against a real kernel block device. I want a test that opens an actual Linux loop device. It should confirm the reported size and that the SSD-style erase path is selected. It should check that write, flush, erase and read-back behave, with erased data reading as zeros, and that a second exclusive open is refused and logged. Because setting up a loop device changes machine state, the test must run only when explicitly enabled as root, via RUK_TEST_LOOP=1, and skip cleanly otherwise.

The existing BlkDisk tests, such as ExclusiveBlockDeviceOpen, count opens on a fake device. Real ioctl and exclusive-open behaviour on a genuine block device never gets exercised. The cheapest real block device is a loop device over a sparse file in the test directory. The fixture already provides dir_.file and fake_zoned::make_sparse, so I can make a 64 MiB image. I attach it with `losetup --find --show` and read the device path from popen. That avoids reimplementing LOOP_CTL_GET_FREE and LOOP_SET_FD in the test, and it keeps the test short. losetup wants an absolute path, so I pass the file through std::filesystem::absolute, which needs the filesystem header.

Gating is the main edge case. Without RUK_TEST_LOOP set to "1", without euid 0, or without /dev/loop-control, the test skips. If losetup prints nothing, it also skips rather than fails, because some containers have the control node but no free loops. Detaching has to happen even when an ASSERT bails out early. A small RAII struct running `losetup -d` in its destructor handles that. Its return value is deliberately ignored to silence warn_unused_result.

The assertions should pin down several things. 64 MiB in 4 KiB pages is 16384, so size must equal 16384. The erase hook must be blk_disk_ssd_erase, since a loop device is not zoned. A page-range write at 32, then flush, then erase of 16 pages must all return 0, and a read-back must then be all zeros. That zero read probably relies on the loop driver punching holes on discard, and it still needs a look on older kernels. While the first handle is held, a second open must fail with a negative code. The log must then contain "': block device open failed: ". That proves exclusive open is enforced by the kernel, not just by the fake.